With many buttons, docking the launcher's button bar at an edge of the main window makes the window grow. Every button sits in one column (left or right) or one row (top or bottom), so a maximised window ends up larger than the screen. The bar should instead wrap into further columns or rows so it fits the edge. The window keeps its size, and the buttons stay in creation order.

Separately, the floating bar is shown before the main window. Under some window managers, such as openbox, it then does not stay in front of its owner. It should.

Today `arrangeFor(area)` only picks an orientation. It calls `relayout(1, horizontal)`, which places every button in row 0 for the top and bottom edges, or one per row for the left and right. Nothing looks at how much room the window has. The dock's size hint therefore grows linearly with the button count, and QMainWindow honours a dock's minimum size by growing itself. With twenty buttons on the left, the maximised window becomes taller than the screen.

The fix is to hand the bar its room and let it compute how many buttons fit per line. I give `arrangeFor` a size parameter and have the window supply it through a small helper, `dockRoom`. That helper returns the window's width and its height minus the message bar's size hint, since the bar is the only dock. The bar divides the relevant length by the button step, which is `buttonSize_` width for a row and height for a column. For the sides, buttons fill column by column, which keeps creation order running down the first column. For top and bottom, they fill row by row. So `relayout` becomes `relayout(perLine, columnByColumn)`, and `columns_` is derived from the count for the floating and docked cases alike. Before the window has a real size, the length is smaller than one step. In that case I fall back to a single line of all buttons, clamped to at least one.

Room changes whenever the window resizes, so I override `resizeEvent` to re-arrange the bar when it is docked and visible. That could loop: a relayout changes the dock, the dock resizes the window, and the resize triggers another relayout. It also causes flicker. To avoid both, `arrangeFor` returns early when neither `perLine` nor the direction changes. I also touch `hideTitle` and `setFeatures` only when the features are not already `NoDockWidgetFeatures`, because swapping the title widget on every resize would be wasteful. The queued `topLevelChanged` handler, `dockBar` and `createButtonBar` all pass `dockRoom()` as well.

The floating case is a different problem. The bar is floated and shown while start-up waits for its batch file, before the main window exists on screen. An owned tool window needs its owner's native window when it is created, so I call `winId()` in `floatButtonBar` first. That alone is not enough for openbox, which decides the ownership relation when it first manages the owned window and apparently never re-checks once the owner appears. So after `showMaximized`, once the main window is exposed, I hide the bar and show it again at its old position. If the handle is already exposed, a zero-delay timer does it. Otherwise I store the closure and install an event filter on the window handle, wait for an Expose event where `isExposed()` holds, remove the filter, and post the closure. Using `std::exchange` clears it so it runs once. Re-showing at a fixed moment instead of on exposure would race the window manager. Without a manager, the hide and show is harmless.

Edge cases to keep in mind: the bar may have been docked or hidden before the deferred reshow runs, so the closure checks `isFloating` and `isVisible`. Zero buttons must not divide by zero, which the clamp to one covers. The message bar may not exist yet, in which case its height counts as zero.

A test should maximise a window with twenty buttons, dock the bar at each edge in turn, and check four things: the window size is unchanged, `columns()` is at least two, every button lies within the window's rect, and the first two buttons share an x on the sides and a y on top and bottom. The existing floating and redocking tests should keep passing.